When the log path is a second hard-link name of a symbolic link, the log opener still follows that link as long as the link is owned by root or by the calling user. Such a name can be placed in a shared folder by anyone, so it says nothing about who chose the target. The log should be refused in that case, and the tests should pin this down.

Today, during its walk, the opener looks up each component without following it and checks the owner of any symbolic link it meets: the caller's own or root's is followed, anything else is refused. It also refuses a regular file with more than one link. It never looks at the link count of the symbolic link itself. A hard link of a symlink carries the symlink's owner, so a link created by root or by the host, pinned under another name, passes the owner check. I add an `st_nlink != 1` refusal next to the owner check in `walk`, reusing `kHardLinked`, and widen both doc comments to say a link with a second name is not followed.

In the rows, I loop over link owners. That is root only when `asRoot` is set, and root plus the host otherwise. Each case puts the secret victim in `elsewhere`, makes a link to it there owned by `linkOwner`, then hard-links that link into the log path with `linkat` and flags 0, so the symlink itself gets the second name rather than its target. The rows expect the refusal "HIDWrapperJ.log: more than one hard link", `kUnfollowed`, and the victim still holding `kSecret`.